Objects that arrive over the network are allocated as raw pointers paired with an ownership flag. Who frees them, the replica or the game, is unclear, which risks leaks and double frees. Replicated copies should have one clear owner from allocation to release.

Today AllocReplica builds each remote object with a bare new Player, new BoardElem or new Board. It hands that pointer to the replica together with a true flag meaning "I own this." Release then deletes the object whenever that flag is set, even when the game has already hooked the object into its sides. For boards this is worse. Once the board is adopted the game holds it too, so two parties believe they own it. The other replica classes are changing at the same time. BoardReplica gains a constructor that takes a std::unique_ptr for a remote copy, holds it as unadopted_, and moves it into the game via adoptBoard.

So allocation should pass std::make_unique and drop the flag. The constructor that takes the unique_ptr marks the replica remote by its own choice. I need <memory> for this.

Edge cases: allocation must still return nullptr when allocationId is missing or the type is unknown. A board that is never adopted must be freed through unadopted_. I still need to check that PlayerReplica and BoardElemReplica have matching unique_ptr constructors. Tests should pin down that each type allocates a remote replica, that an unadopted board is freed exactly once, and that an adopted one is freed by the game alone.